Live charts currently redraw on every 200 ms repaint, together with the areas and controls. Each redraw lays out the chart's axes and plot anew, which is costly at a real line's pace of replies. Charts should keep every sample they take but show them less often, at most about once a second, while gauges and text keep repainting at the faster pace.

Right now SampleCharts appends each chart that took a sample to m_pendingCharts and calls scheduleRepaint. FlushRepaints then calls ShowSamples on those charts in the same pass that updates the widgets and regions. So chart samples ride the kRepaintIntervalMs coalescing, and every 200 ms each sampled chart does a full axis and plot layout. I want charts on their own, slower schedule with a kChartIntervalMs of 1000. I could just stretch the shared interval, but that would slow the gauges too. Instead I give charts a separate pending flag, a scheduleCharts that arms one single-shot timer per interval, and a FlushCharts. Like scheduleRepaint, it flushes at once when there is no timer service. FlushRepaints then must clear only its own state and not call dropPendingRepaints, or it would throw away pending charts. dropPendingRepaints still clears both. The timer lambda keeps the QPointer guard and checks that charts are still pending.

The existing test has to say that after the repaint interval the gauge and surface show the last values, ChartsPending is still true and the line is unchanged. After one more chart interval the line has gained all ten samples with a single plot paint. The test's warm-up also has to wait a chart interval.